The modem line reader keeps every byte it receives until a line end arrives. A device that streams bytes without ever ending a line makes its buffer grow without limit. Memory use should stay bounded: drop an absurdly long unfinished line, keep any complete lines already received, and resume normally at the next line end.

Right now AtLineReader::feed just appends to buffer_, and next() only returns an item once a complete line, or an expected prompt, stands in the buffer. So noise or a stuck device with no '\r' or '\n' grows the buffer forever. I'll cap it with kMaxLine at 64 KiB, which is far above any real modem line. When the buffer goes past that, I search backwards for the last line end. If the unfinished tail after it is longer than the limit, I truncate the buffer right after that line end, so complete lines still get parsed, and set skipping_.

While skipping_ is set, incoming bytes are discarded until the next line end. That line end itself is kept, and the bytes after it are appended as usual. Simply truncating the oversized tail without the flag would be wrong, because the rest of the noise would arrive later and look like the start of a new line. clear() also has to reset skipping_. I'm adding buffered() so a test can check that the size stays bounded. Tests should confirm that a long run without a line end keeps buffered() within the cap, that complete lines received before the run are still returned, and that normal parsing resumes after the next line end.